Several sources around the REST enum scopes, the login scope and the file-level-restore mounter scope do not match the project's clang-format configuration. Include blocks are out of order, macro bodies and constructors are wrapped at a narrower width than the configured limit, and continuation backslashes are misaligned. Running the formatter therefore produces diffs in files nobody meant to touch, and any format check on them fails. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review.

The file defines the enum-scope machinery: a family of preprocessor macros that turn a table of rows into scope methods. AGENTCLIENTLIB_ENUM_SCOPE_METHOD_ builds the throwing GET method and wraps it in try and catch only when trace arguments are passed. DEFINE_TWIN adds a bool overload with an out parameter. DEFINE_TRY adds a Try-prefixed overload that returns a shared_ptr. DEFINE_TRACED forwards __FILE__, a line and a function name, and AGENTCLIENTLIB_DEFINE_ENUM_SCOPE ties it together with the constructor and destructor. All of this is hand-wrapped at a narrower width than the formatter's limit, and its includes are not sorted. Running clang-format rewrites it, and the other sources touched here show the same drift.

Nothing is functionally wrong. The need is that formatting is not stable: the checked-in text differs from what the tool emits. I am not going to re-wrap by hand to some personal taste. I will accept the formatter's output as it is, so the next run of the tool is a no-op. That means the include blocks get sorted (RestExceptions.h after PpForEach.h, DtoMapping.h moved to the end of its group), short macros and constructor initialisers get joined onto one line, and long ones are broken where the tool chooses.

The risky part is the macros. Whitespace is irrelevant to the preprocessor apart from line continuations and stringizing, so I have to check that every line inside each #define still ends in a backslash and that no token moves across a macro boundary. The __VA_OPT__(try {) … __VA_OPT__(} catch …) pairing in METHOD_ is the delicate case. The formatter splits the opening __VA_OPT__ across lines and leaves some continuation backslashes unaligned there. That looks odd, but the token sequence is the same, so the conditional try block still opens and closes only when __VA_ARGS__ is non-empty. I will leave that layout as the tool writes it rather than fight it, since hand edits would just be undone on the next run. The same applies to the test file, where the formatter spaces `S & scope` inside the requires-expression and joins a constrained template into one line. Both are cosmetic.

Reordering includes can expose a header that relied on an earlier include for its declarations. In the enum-scope file, RestExceptions.h, DtoMapping.h and PpForEach.h change relative order, and in the login scope its own header moves ahead of DataConvHelpers.h. If any of them is not self-contained, the build will say so. The fix would then be a missing include in that header, not reverting the order. The stringized trace location in DEFINE_TRACED still expands __FILE__ in the same place, so the comment about the location readers of the logs match still holds.

The same pass covers the companion header with the DECLARE and MEMBERS macros, the CRestEnumScope constructor, the enum-scope tests, the mounter scope, and the login scope, where a ternary and a CallOk call are re-wrapped. None of those edits changes a call, argument or path string. Other files in the project may drift in the same way. This pass touches only the files the formatter rewrote here, and whether others need it is a separate question.

To verify, I want a clean build of the library and the enum-scope test target. The table-driven CEnumScopeTableTest, and the static assertions about which scopes lack a twin, should behave exactly as before, because they exercise every macro form. A second formatter run over these files should produce no changes, which is the property worth pinning in a format check.